The main window class has grown too large. Besides showing the chart and grid, it owns the window-memory bookkeeping, all the data and picture exports, and the whole Help menu with its update-server and manual-folder settings. These should live apart from the window, so each piece can be understood and tested on its own. What the person sees and does must stay the same.

In this file the storm open and save commands call the window's private dialogFolder and rememberFolder helpers for StormKind. Those helpers, together with restoreWindowMemory and the close-time saving, are being moved out of TFormQuorvel into a keeper object built from the session's options file name. The constructor holds it as memory_ and uses it to restore the window, the Splitter1 splitter and the grid, and closeEvent hands it the same widgets to keep. So here I only need to include the keeper's header and route both calls through memory_. The storm kind and the ".txt" suffix handling after a save dialog stay as they are. I keep ownership in a unique_ptr rather than making it a QObject child, because the export commands borrow it by reference.

The exports and Help handlers go to their own command objects. The tests reach the update server through helpCommands(), so the Help fixture class gets a new name to avoid clashing with the real type. A test should check that opening a storm file and then saving one both start in the folder used last, and that this folder survives closing and reopening the window.